When a handheld record is deleted with "archive" and the desktop archive file cannot be written, the run logs that some deleted records were not archived, but it still purges the record from the handheld. The record then exists nowhere. The wanted behaviour is different: the run still succeeds and saves, and the record stays on the handheld, marked deleted and archived, so that a later run can archive it once the file is writable. Nothing a user archived should be silently lost.

Right now `SaveTurn` calls `ArchiveRecords` and, on failure, only calls `LogArchiveFailed`. It then saves the desktop table, purges deleted rows there, clears the handheld's sync flags and calls `DevPurgeRemoved`. That last call removes the handheld's deleted and archived records even though their archive file was never written. I want to keep the rest of the save as it is: the desktop file is saved, the run reports success, and the flags are cleared. The only change is that `DevPurgeRemoved` is skipped when archiving failed. Failing the whole run would be too heavy. Everything else synced correctly, and the log already gives the user the advice about disk space.

One thing still needs a look. The sync flags are cleared, so the next fast sync has to pick up the removed record again. `HandleHandheldRecord` matches gone records wherever they lie, but I should confirm that a fast pass actually reaches a removed record whose dirty mark is cleared. The test should pin down the whole cycle. First, turn "Unfiled.DBA" into a directory so that writing the archive fails. The sync then returns 0, and the log holds the start line, the heading, the activity-16 "not archived" message with its continuation, and OK. The host has no entry left, and the handheld still shows the meeting as deleted and archived. Second, remove the directory and sync again. The log is just start and OK, the handheld is empty, and the archive file contains "Meeting". The test needs `<filesystem>`.